The log-range edit helper that keeps a minimum and maximum field in step on a logarithmic scale sits in the global namespace, while the functions it relies on already live in `designer`. That is inconsistent, clutters the global namespace and invites name clashes. The class should belong to `designer` alongside its helpers. Its behaviour must stay exactly as it is today: how it snaps an invalid minimum and how it recomputes the maximum.

Right now the `LogRangeEdits` member functions are defined at global scope. The file-local `numberIn` helper sits in an anonymous namespace, also at global scope. Every call into the range maths has to be spelled `designer::LogMaximumText`, `designer::ToLogRange`, `designer::LogRange` and `designer::DecadesAbove`. I want the whole implementation, anonymous namespace included, wrapped in `namespace designer`. That keeps `numberIn` internal to the file while letting it and the class reach their siblings unqualified, so the `designer::` prefixes go away. The other option would be to keep the class global and add using-declarations. That only hides the inconsistency, so I'm not taking it.

The logic itself doesn't change. `setLogarithmic` still resets a non-positive minimum to "1" and stores `r.decades`. `minimumEdited` still bails out unless log mode is on and the minimum parses as positive. `minimumLeft` still falls back to "1" and `DecadesAbove(1, m_decades)`. The declaration in the header has to move into `designer` too, or the definitions won't match. Any forward declarations of `LogRangeEdits`, and any callers that construct it, probably need qualifying or a using-declaration, and that still needs a look. If the class uses Qt's meta-object machinery, moc copes with namespaces, but string-based connections or type names could be affected. A test should refer to `designer::LogRangeEdits` and confirm the existing behaviour holds, especially the snap-to-"1" fallback and the maximum recomputed from the stored decades.